Tests have no way to simulate two network dangers. One is a server that sends a byte every so often, never stalls long enough to trip an idle time-out, and never finishes. The other is a request to a real outside address, which should never go out: a test for it would otherwise either reach the internet or not notice that it tried. The test server should be able to answer slowly and steadily, and a test should be able to stand in for the whole network and see whether anything tried to leave.

The test server today can answer with a normal response, a raw byte string, or the same answer after one `delay`, sent all at once from a single-shot timer. Any idle or transfer time-out sees a delayed answer as a stall, so it cannot show whether a fetch has a real overall deadline. The store fetch queue and the update feed fetch are about to get such deadlines, so I want a `trickle` interval on `Response`. When it is set, `trickle(socket, response)` sends `response.bytes()` one byte per tick from a `QTimer` parented to the socket. A shared counter tracks progress, and the timer stops once every byte is out. Parenting the timer to the socket, and using the socket as the connection context, ends the ticking when the client gives up and the socket goes away. I check `trickle` before `delay`, and silent mode still suppresses both. A test using 50 bytes at 20ms lasts well past a 300ms deadline.

For requests that must never leave, a `LoopbackProxy` subclass of `HttpTestServer` sets the application proxy to its own loopback port while it lives. It answers with a plain 200 default response, so a request that gets through would succeed and the test would see it as a failure. Its destructor sets the application proxy back to `NoProxy`, not to whatever proxy was set before, which is probably fine only in tests.

The store test should check two things: a plain-http store address fails with no request recorded by the proxy, and the trickling loopback route fails by the deadline. Whether Qt sends the loopback test server's own traffic through the application proxy still needs a look, because the test expects the proxy's request list to stay empty.